Today the log writes its batches on the thread that runs the event loop, even when the batch comes from the timer or the idle handler. When the log replaces a large file on a slow disk, the write blocks the event loop, so timers stop and the UI freezes. Batches that the event loop starts should no longer hold it up. Lines logged meanwhile must still be kept and written later, in order and with nothing lost. flush() should still return only once every line is in the file.

Right now onTimer and onIdle call flush(), and flush() runs writeBatch() on the caller's thread and then resets the batch state: pending_, the applied counts, batchCut_ and the extra stamps. A full replacement reads, rewrites and renames the whole file, so on a large log that work lands on the event loop. I want batches started by the timer and the idle loop to go to a writer thread owned by the log. flush() keeps writing on the calling thread and still returns only when the file holds every line. To do that, writeBatch takes an `onThread` flag and the shared part of flush moves into finishBatch. Each write goes through submit(), which either runs it at once or hands it to the writer.

While `writing_` is set, the picture and the file belong to the write. onTimer and onIdle return early, and new lines only pile up in pending_. When the write is done, onWriteDone looks at them again. Applying lines with a split before a cut can start a write for the lines before the cut, so onIdle has to check `writing_` again after applyPending. The destructor flushes and then resets writer_ before the timer goes away, so the writer thread cannot post to a deleted timer. A test should stall a replacement and check that timers still fire and lines are still taken while the file stays unchanged. After the stall is released, the file should match the line-by-line model.